Numeric literals are slow to convert. Every time the interpreter meets a decimal literal, including inside loops that run many times, it goes through the general path to a double. For ordinary short literals I want a faster conversion. The result must be bit-for-bit the same as strtod would give, so programs see no change in values.

At present, decimal_text_to_double splits the text into parts (sign, digit string, count, exponent), optionally range-checks them, and then hands at most 32 significant digits to strtod. That is correct, but it is heavy for a literal like 3.5 evaluated on every loop pass. A full fast-float algorithm would be overkill. The classic exact case is enough: a mantissa of at most 15 decimal digits fits exactly in a double, and every power of ten up to 10^22 is exactly representable. So one IEEE multiply or divide of two exact operands is correctly rounded, and the result is the same value strtod returns.

The edge cases are the bounds. The scale is parts.exponent minus parts.count, and it must stay within -22..22 inclusive. Otherwise I fall through to the existing strtod path, and the same happens for 16 or more digits. I build the mantissa in a std::int64_t from parts.digits and apply the sign afterwards. The fast path runs only after the range check, so out-of-range literals still return -1. Tests should compare against strtod bitwise at the boundaries: 15 versus 16 digits, scales of 22, 23, -22 and -23, negatives, and values like 0.1.